When the sysop removes a detective by name, the lookup only ignores the case of ASCII letters. A name typed in another case on a UTF-8 terminal, such as "JOSÉ" for the stored "José", is not found. Name matching should also fold the accented letters that code page 437 holds in both cases.

Today FoldedDetectiveName drops trailing blanks and lowercases ASCII letters only. The stored name "José" is code page 437, with é as byte 0x82. A sysop typing "JOSÉ" on a UTF-8 terminal sends an É, and after conversion to code page 437 it stays its capital form, so the two names do not compare equal. Owners' names already follow a fuller rule, FoldedCp437, which also pairs the accented letters that code page 437 has in both cases. I plan to make detective names use that same rule rather than adding a second case table. One rule then covers both the sysop's lookup and the check that stops a new detective from taking a name another caller's detective already holds.

The header comment needs rewording to match. The test should place one detective in slot 12 stored as "Jos\x82" and remove it typed as "josé", "JOSÉ" and "José  " with trailing blanks. Each attempt should return status 0 and leave the register without slot 12. The record is put back between attempts. The typed strings are UTF-8, so this also relies on the tool converting terminal input to code page 437 before folding, which I should confirm.